The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with the "game/" headers appended after the "platform/" ones. Trailing comments are separated by two spaces in some places and one in others. Trivial functions and empty constructor bodies take several lines in some files and one in others. Long calls and constructor initializer lists wrap differently from file to file. I want the whole project to have one uniform, mechanically reproducible style, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

This file's include block lists "game/answer_keys.h", then the media and platform headers, then the three remaining "game/" headers, then "screens/w_start.h". That is neither alphabetical nor grouped. The LevelScreen constructor puts two initializers on one line and leaves an empty brace pair over two lines. The kAnswerRowStep comment uses two spaces before the slashes. The BuildControl calls for canvas5_ and canvas6_ are wrapped by hand with arguments aligned under the opening parenthesis. The same drift shows up across the project: short one-statement functions spread over four lines, mixed "QString &" and "QString&", and padded trailing comments.

The cause is simply that everything has been formatted by hand. I could fix each of these spots by eye. That would only last until the next edit, and it would leave open which form is right. It is better to apply one formatter configuration to every source file. The rules I'm after are: sorted includes within a block, one space before trailing comments, short functions and empty bodies kept on one line, one initializer per line once a constructor's init list breaks, and a column limit that is probably 120, judging by how far lines now run. I'll accept whatever the tool produces instead of tuning it spot by spot. That includes the slightly odd wrap of the QMetaObject::invokeMethod call with a lambda argument elsewhere. Consistency is worth more than the occasional less pretty line.

The one edit here that is not purely whitespace is the include reordering. Moving "game/control_settings.h", "game/main_menu_bar.h" and "game/module1.h" ahead of "media/catalogue.h" and the platform headers changes what each header sees first. If any of them quietly relies on a declaration pulled in by an earlier include, the build will break. The same risk applies in the other files, such as the test file that now starts with "app/startup.h", and the header where <QString> moves ahead of <exception>. I need a full rebuild to confirm every header is self-contained. If one is not, the right fix is to give that header its own include, not to freeze the order.

Everything else is layout only. The lambda captures, the arguments to CanvasSettings and TextFieldSettings, the conditional that picks "" or nullptr for the text field's window name, and the Nothing callbacks must all come through token for token. I'll check that the reflowed calls keep their arguments in order. I'll also check that comments stay attached to the same declarations, for example the note on answerAreas_ and the notes on Text and KeyboardShortcut.

No new tests are needed, because nothing observable changes. What matters is that the project still compiles after the include reordering and that the existing suite, including the whole-game test that wins every level, passes unchanged. Running the formatter a second time should produce no further changes, which shows the tree has reached the canonical form. If the project has CI, a format check there would keep the style from drifting again.